In the project window's tree, clicking the empty area below the last node clears the selection. After that, commands such as deleting the selected object find no node to act on. Desktop tree views leave the selection alone on such a click. A press or double-click there should only give the tree focus and keep the current node selected, so the menu commands still work.

Today the tree in TfrmProject is a plain QTreeWidget. A press on the viewport where no item sits goes to QAbstractItemView's default handling, which clears the current selection. The user clicks the blank space under the nodes, usually just to focus the tree, and then "miDeleteObject" and the other commands find nothing selected. I could change the selection mode or subclass the tree. A small event filter on the viewport is lighter and leaves the item handling alone. It acts only on MouseButtonPress and MouseButtonDblClick. It passes the event on when indexAt the click position finds an item. Otherwise it calls setFocus with Qt::MouseFocusReason and swallows the event, so the tree still gets focus. It must sit on the viewport, since that is where the mouse events arrive. Clicks on real nodes, the rename delegate and the horizontal scrolling set up in FormCreate are left as they are.

The test should add two buttons under group "A" and select "b1". It then clicks and double-clicks with the left and middle buttons well below the last row. It first asserts that this point is inside the viewport and hits no index. Afterwards "b1" must still be the only selection and the tree must have focus. Finally "miDeleteObject" should remove b1 and leave only b2 under A.